The rebuild currently links any found chain that follows a file's last cluster behind that file, even when the recording was already whole: its chain ends on the end mark and holds every cluster its entry counts. That corrupts complete recordings and hides a separate file. A whole recording should never change. Only a cut file should be continued, and only up to the clusters its entry counts. Whatever follows should come back as its own file.

Today, FileEndingAt hands a found chain to any non-folder entry whose chain stops at cluster c, provided no found chain has continued that entry yet. So a complete recording that happens to sit right before a lost recording swallows it. I want to work out, per entry, how much room it has. A recording that is whole, a folder, or a chain that loops gets none. A chain a repair cut short gets ClusterCount minus what it holds. A broken chain that already holds its count gets no limit. CollectChains then continues a file only as far as that room goes and starts a new chain after it. I measure against the entry's count rather than just checking for an end mark, because a repair that zeroed the FAT leaves an end mark on the first cluster.

The scan side also needs this. To tell which found chain belongs behind a cut file, the free-area scan has to read that file's last cluster and compare time stamps. So the header exposes CutChainEnds by FAT index, and the scan reads those clusters along with the free ones. The existing test has to model a repaired cut, not a lost tail. A new test should check that whole recordings keep their chains and that what follows them comes back as separate files.